When a device's tactic reply for an output arrives, the relay window hands it to whichever output tab is showing. If the user asks for an output's tactics and switches tabs before the reply arrives, the reply lands on the wrong output. A tactic that one output's editor requested should reach that output. Replies nobody asked for should still go to the current tab.

Today the relay widget routes an incoming tactic by the current tab and ignores the id that comes with it. The test says so: "A tactic goes to the output of the current tab, whatever its id." That is fine for replies nobody requested, such as one with id 200. It breaks when an editor requests tactics, for example by choosing a mode and pressing the siren tactics button, and the user then changes tab before the reply returns. The reply should be tied to the output that asked, not to whatever is on screen when it arrives. So I keep the current-tab fallback for unrequested replies and route requested ones to the editor that made the request.

The test needs to cover both cases. An id of 200 with no request still reaches output 0. When there is more than one tab, I set mode index 1 on output 1's editor, click "pbTacticsSiren", switch back to tab 0, and deliver a tactic with id 1. `lastTacticOutput()` must still be 1. The editor accessor probably returns the output settings widget type, so the test needs that widget's header. The lost-save roads also gain an output-window save case.